The backward gas pass still computes its pipes one after another on a single thread, even when a run is given several threads. This makes runs with air drawn upstream in many pipes slow. It should use the run's threads as the process pass does, and it must give the same bytes and messages as a run on one thread.

In this header, RunParallelism's threads field is documented as the thread count for the process pass only. Its pipeSeconds vector is described as timings from "the last pass on several threads". BackwardGasPass currently walks the reversed CalcOrder serially. It also lets each recomputed pipe see the working values the previous pipe left behind, so the pass cannot simply be spread across threads. I plan to take a snapshot of the working state once and restore it before each pipe, which makes every pipe independent of the ones before it. Then, when the run has more than one thread, I hand the flagged pipes to a parallel backward pass. If a pipe fails there, the serial loop resumes from that pipe so the run still ends with the same message.

Since the same threads setting now drives both passes, the comment on it has to say so. pipeSeconds should explicitly say it is timed by the process pass, so nobody assumes the backward pass fills it. Whether the backward pass ought to record per-pipe seconds too still needs a look. The tests should confirm that 8 and 3 threads reproduce the serial output byte for byte, over repeated rounds, on a sewer with air drawn upstream in many pipes. They should also cover a process pass that a failing pipe ends, where the output and message must match the serial run.